Extreme but valid fatigue data can currently produce results such as infinity or NaN for the knee-point cycle count or other fatigue figures. These non-finite numbers then reach the result table and the report as if they were real values. Whenever a result falls outside the representable number range, it should instead appear as "no result" with a German explanation, as other unavailable values already do. This matters because readers must never see a garbage number presented as a measurement.

Today evaluateFatigueSeries sets the knee point whenever both a finite-life line and a staircase result exist. It takes line->cyclesAt(staircase->mean) without checking the result. For a shallow slope or a mean far from the line's stress range, that cycle count can overflow to infinity. fatigueResult then hands it out through plain() for "Nk", and other keys can derive values from it. The other results are computed in one long function of key comparisons, and each branch builds its Estimate from the line or the staircase. Any of them could yield a non-finite value or standard error once inputs get extreme.

I handle this at two levels. At the knee point I check the cycle count with std::isfinite. If it is not finite, the Outcome becomes none, with a reason saying the line reaches the endurance limit only beyond representable cycle counts. That keeps every consumer of e.knee honest, not only the table. For the rest, I would rather not add a guard in every branch. Instead I move the existing body into a readResult function in the anonymous namespace, declared forward so it can sit below. fatigueResult becomes a thin wrapper that rejects any result whose value or standardError is not finite, with a general out-of-range message. The wrapper catches whatever path produced the problem. The knee check stays so its reason is more specific.

Related guards probably belong in the line fit, the staircase level limit and the transition curve, so bad values stop at their source. A test should feed a series whose line meets the endurance limit at an overflowing cycle count. It should assert that the knee is none and that fatigueResult("Nk") is none with a reason. Normal series should return unchanged results.